A few test and export sources no longer match the project's formatter style. Some lines are wrapped that fit within the column limit. Others run past the limit and are left unwrapped. A formatting check or a plain reformat therefore produces noise in unrelated work. The goal is to bring these files in line with the formatter, with no change in behaviour, so later changes stay small and readable.

In the schedule viewer test, two assertions are wrapped the wrong way for the formatter. The QCOMPARE on text_at(board, 3, 2) is split across two lines although it fits on one. The QCOMPARE on enrollments.substr(0, 46) sits on one line although the formatter wants its expected string on a continuation line. The same drift shows up in the export table builders, the CSV and workbook tests, the master board tests and the shared school fixtures. There, brace initialisers, long string concatenations and a lambda body are laid out differently from what the formatter produces, and one fixture header has a stray blank line before the closing namespace.

I could hand-tune only the lines a reviewer complained about, but that leaves the next run of the formatter to flip them again. So I take exactly the formatter's output for each touched line. Nothing semantic may move. The literal strings must stay byte-identical, including the "\r\n" endings, the "\n" between the two Algebra entries and the 46-character prefix length. Everything else stays as it is: the header column names, the sheet contents, the names in the fixture initialisers and their argument order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.